The mixer meter benchmark reports CPU cost per meter update, but it never says whether the meters actually lit during the run. A low figure could mean cheap updates, or it could mean no meter ever drew anything. The run should therefore report how many track meters the last update left lit, so a misleading result is obvious. Separately, the benchmark builds its Qt application inside a function-local static. That static goes away in an awkward order relative to the program's other statics. The application object should live across all benchmarks and be torn down before them.

Today BM_MeterUpdate calls a helper, application(), that lazily builds a static QApplication. The helper forces QT_QPA_PLATFORM to offscreen when the variable is empty. Being a function-local static, the QApplication is destroyed during static destruction, interleaved with whatever other statics the program owns. Widgets and shared meter images may outlive it or be torn down after it, which is fragile. The benchmark also relies on benchmark's default main, so there is no natural place to own the application's lifetime.

I'd rather write my own main than keep patching the static. In main I set the offscreen platform the same way, construct QApplication on the stack from the real argc and argv, and then run the usual benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The application then outlives every benchmark and dies before the program's statics, which is the ordering I want. The application() helper and its call in BM_MeterUpdate go away. One thing still needs a look: that the build doesn't also link benchmark_main, or there will be two mains.

For the counter, once the timed loop ends I walk mixer.TrackList()->Strips() and count the strips whose Meter() is non-null and whose GetLitHeight() is above zero. I report that as "lit_meters" next to "percent_of_core". A strip with no meter counts as unlit rather than crashing. It's a snapshot of the final update only, not an average. That is enough to tell "fast because idle" apart from real work, and the comment should say so. This needs the CLevelMeter and CTrackStrip headers.

Related to running on real displays: the level meter paint test reads pixels from a grabbed image whose size scales with devicePixelRatio. On a high-DPI screen, fixed pixel coordinates would miss. That test should map logical coordinates through the image's ratio, so its row checks (lit at 99 and 41, dark at 98 and 37, colour block at 104) hold whatever the ratio.